The toolbar show-flags lookup (the menu bar window's per-bar show flags, or null while that window is absent) exists as two identical private copies, one in the layout-preset code and one in the display-selection toolbar. They can drift apart. Make it a single shared helper that both places use.

Right now the preset file defines ShowFlags inside its anonymous namespace. It returns g_pMenuDlgBar->m_barShow, or nullptr when g_pMenuDlgBar is null. The dispsel toolbar file has a file-scope copy with the same body. Making the dispsel one external would clash with nothing today, but it would still leave two definitions. I'll move the preset file's copy out of the anonymous namespace so it has external linkage. I'll declare it in the toolbar header next to ApplyBarShow, with a comment saying it covers toolbars 0 to 32 plus the scale bar and returns null with no menu bar window. Then I'll delete the dispsel copy.

The dispsel file then picks up the declaration through its header. That file's core/modulestate.h include was probably only there for this helper, so I'll drop it. Everything else in dispsel still needs a quick build check to confirm nothing else depended on that include. Callers still have to handle the null return exactly as before.

A test should pin down two things. ShowFlags returns null with no menu bar. With a menu bar, it returns the same array the menu bar holds, from both call sites.